Every tool window builds its whole widget tree in its constructor. The application creates these windows up front, so it pays for every label, panel, grid and progress window at startup, even for windows the user never opens. Each window should instead build its controls the first time it is actually used: shown, relabelled for the language, or asked to act. Non-visual wiring, such as the boot window's device ping, should stay ready from construction.

Today the TFBoot constructor sets the window flags and modality, then builds everything: the title panel with L_SW_Code, the other panels and labels, the Update_Progress_Window, the Device_Ping with its Replied and Finished connections, and the hidden P_Serial panel. Rule_Window and its subclasses such as TFLoRa_Set_Access, TFAbout, TFNew_Project, TFOpenConf and TFData_Memory_Map do the same. I want the constructor to do only cheap setup, and to move widget creation into a Build_Controls override that runs once on demand, behind an Ensure_Built guard.

It cannot be a virtual call from the constructor. Subclasses chain the build (TFLoRa_Set_Access calls Rule_Window::Build_Controls and then adds PC_LoRa), and a virtual call during construction would never reach the derived override. So every public entry point that touches widgets calls Ensure_Built first. In TFBoot that means Set_Lang and FormShow. FormShow calls Set_Lang right after, so the guard has to be idempotent. I keep the ping and its connections in the constructor because they hold no widgets and should exist whether or not the dialog has been built. Whether PingReply or Ping_Finished touch labels before a build could happen still needs a look. For Rule_Window, Set_Memory_Map_Opener can arrive before the build. It only stores the opener then, and the build reads it to decide the button's visibility.

Tests should check that a freshly constructed window has no child controls, and that calling Set_Lang or FormShow builds them exactly once with no duplicates. They should also check that the ping signals stay connected whether or not the dialog was ever built.